When this node's SDO channel is open, its idle SDO client answers any response frame on 0x780 + node that it never asked for by sending an abort on 0x7A0 (addressed to node 0, the node its idle record kept). This breaks a normal case: when a peer reads something such as the node's name from its main server channel, the server's own answers loop back to its own client, and that idle client should stay silent. An idle client must ignore unsolicited answers, whichever node they come from, so the node puts no stray aborts on the bus.

Right now the dispatcher treats a frame on 0x780 + node in two ways. While the node is ready and the SDO channel is closed, it sets the conflict flag and discards the frame. Once the channel is open, it hands the frame to the SDO client. If the client has no transfer running, it treats the frame as a protocol error and sends an abort on 0x7A0 with bytes 0x80, 0, 0, 0, 0x00, 0x00, 0x02, 0x05. The existing dispatcher test expects exactly that abort.

The cause is that the client's idle record has no transfer the frame could belong to, yet it still answers. The frames that hurt most come from the node itself. A peer that uploads from this node's main server channel gets its answers on 0x780 + own id, and the loopback delivers them to the node's own client, whose record for that id is idle. Each segment of the peer's upload would then produce an abort from the node.

I could have the dispatcher drop 0x780 + own id, but that only covers the loopback case. Another node's stray answer, such as 0x785 while the node holds id 3, would still get an abort. The better fix is in the client, probably in the code that handles a response with no transfer behind it: an idle record ignores the frame and sends nothing. The closed-channel path should keep working as it does, setting the conflict flag and discarding the frame. I still need to check that an answer matching a running transfer is handled as before.

In the dispatcher test, the open-channel case changes to expect nothing on 0x7A0. A new test should give the node id 5, open the channel, and drive a peer's segmented upload of the name through 0x7A5: an initiate for 0x100D, then two segment requests with alternating toggle. The server must answer all three on 0x785, and the last answer must carry the completion bit. After the bus settles, no frame may appear anywhere in 0x7A0–0x7BF.